Recording into the shared PostgreSQL ledger currently needs a run's whole COPY text built in memory before anything is sent. A large history can make that text huge. The ledger should be able to stream a run's lines to the database as they arrive and decide only at the run's end whether to finish the copy or abandon it. A lost connection should be reported as lost, not as a generic copy failure.

Today Connection::copy_in does everything in one call. It issues the COPY statement, checks for PGRES_COPY_IN, pushes the given data in 1 MiB chunks (libpq accepts at most INT_MAX bytes per call), sends PQputCopyEnd, and drains the results. That forces the caller to hold all of a run's data as one string_view. The ledger now wants to send lines into the temporary table as they come and merge only at the closing line, when the failed sources are known. So I split the call into copy_begin, copy_put (keeping the chunk loop, callable any number of times) and copy_end. I also add copy_abort, which ends the copy with an error message so that the transaction fails rather than committing half a run. In copy_abort I drain results only if PQputCopyEnd succeeded, since there is nothing to drain otherwise.

copy_end should tell a dropped link apart from a rejected copy. After draining, it checks PQstatus: CONNECTION_OK still means "cannot copy", and anything else means "the connection was lost". The header has to say that no other statement may run between begin and end. CopyRows needs a clear() so that one buffer can be flushed and reused. Tests should cover a copy sent in several puts arriving complete, an abort leaving the transaction failed with no rows merged, and the error text in both end cases.